A layout paramId whose offset is too large for an int, such as "kMainTab+99999999999", is treated as if it had no offset, so the control binds to the base parameter. It should instead name no parameter: the element is skipped like any other bad reference, and the log says plainly that the offset is outside the parameters rather than that there is no number after the plus sign.

In resolveParamReference the offset piece goes through readLeadingInt. That function returns false, leaving the value untouched, both when the text does not begin with a number and when the number does not fit in an int. The caller cannot tell the two cases apart. It records "has no number after +" and keeps offset at 0, so a huge offset silently binds kMainTab itself. I am splitting the leading-number check out into its own helper so the resolver can ask whether the piece begins with a number at all. When it does but readLeadingInt still fails, the number has left int. In that case the resolver reports "paramId … has an offset outside the parameters" and returns false. The plain "no number after +" path stays as it is. I am not clamping the value or reading it into a wider type, because no offset that large can name a real parameter.

In the existing Walker test, UnknownParameterSkipsTheElementInsteadOfBindingANeighbour, I will add one more top-level switch with "kMainTab+99999999999". The test should check that action(kMainTab) stays null, which is exactly the wrong bind at offset 0. It should also check that exactly one log line contains both the reference and "offset outside the parameters". The existing counts for the "+" and "kDebugParts+1" cases and for the unknown-parameter lines must stay as they are, which shows the new element does not disturb them.